A glow.strength sync track can only switch the screen glow on or off today. Its value has no effect on how bright the glow is. Artists want the track to scale the glow's brightness, with 1 giving the usual glow and larger values shining harder, so glow intensity can be animated in time with the music.

Right now a glow.strength track only writes its value into the camera's channel 38 in ApplyAfterAnimation. DrawScreenEffects compares that channel against kMinGlow to decide whether GlowEffect::Render runs at all. Render then always passes kThreshold and kGain to SetGlowConstants, so a value of 3 looks the same as 1. I'll give Render a strength multiplier on kGain, defaulting to 1.0 so untracked callers keep the usual glow. The scene manager passes the track value when the track drives it and 1.0 otherwise. Leaving the value in the camera channel would mix two meanings into one slot, so I'll read the tracked value directly from Values().

The camera parameter of ApplyAfterAnimation then goes away, along with the call site, the existing test and the header comments. CurrentValue for GlowStrength needs fixing too. It should return the driven value if there is one, else 1 or 0 depending on whether channel 38 reaches kMinGlow, because a raw channel number would mean something different in the new scale. For the edges: a tracked value below kMinGlow turns the glow off even if the camera would turn it on, and a camera must still exist to render. I'll add a picture test: keys at 1 then 3, with the frame after the change never more than one step darker and clearly brighter.